A GS system-exclusive data set can't be handled on the audio thread today. Parsing it copies the data into a new byte buffer, and applying it returns a newly built vector of changes. The module needs to take data sets in its real-time path without allocating. Existing callers that want a list of changes should keep working.

Right now parseSysex copies the bytes between the header and the checksum into a Bytes member of ParsedSysex. It runs gsChecksum over that copy, then moves the copy out. After that the interpreter's write builds a std::vector<Change>. So each data set allocates at least once, and that rules out the audio thread. The parsed data already sits contiguously inside the caller's message. I'll have ParsedSysex carry a pointer into it and a size, and I'll give gsChecksum a pointer-and-size form. I'll keep an inline Bytes overload that forwards to it, so existing callers of the Bytes signature still compile. The catch is lifetime: the pointer is only good while the message buffer is alive. The header comment should say that parsing never allocates and that the data stays in place.

Returning a vector from write would just move the allocation somewhere else. So changes go to a sink, and there's a vector-collecting overload for tests and other callers. The "one change per multi-byte write" merge now has to hold a pending change and emit it once the change differs or the loop ends. Tests should check these things: the checksum over a pointer range matches the Bytes overload; a zero-length data range parses correctly; data and size point into the original message; and a tone number or scale tuning spanning several bytes still reports exactly one change.